The filefg command line can only guess a book's encoding. It treats a file as UTF-8 when the byte-order mark is there or every byte passes the UTF-8 scan, and otherwise takes it byte for byte as GBK. A Big5, GB18030 or UTF-16 book therefore comes out garbled. When the guess is wrong, the user has no way to override it. The run also never says which encoding it used or that some bytes were malformed or zero.

Users need a `--source-encoding ENC` option with auto as the default. The success line should name the encoding that was used, and there should be warnings on stderr about invalid and zero bytes.

Right now the CLI's main builds a RunInputs from the marks, the numbering and the source path, then calls run_split. The encoding is decided deep in the loader by survey_book. Its old SourceEncoding enum covers only cp936, utf8 and utf8_marked, and the CLI has no say in it. The engine side now has a shared SourceEncoding in source/encoding.hpp, and RunInputs has a source_encoding field that defaults to automatic. RunResult now carries the encoding that was used, bad_bytes, first_bad_line and zero_bytes. The front end just has to pass the choice in and report back what the run found.

For the option itself I use the existing generic "--name VALUE / --name=VALUE" handling that fills a std::string target. That is the same path mark1, mark2 and mark3 use. I declare a source_encoding string initialised to "auto" and point target at it when name is "--source-encoding". This is simpler than adding an enum-valued flag, and it gets both spellings for free. I validate after parsing with filefg::parse_source_encoding. If it returns nothing, I call usage_error with "未知的源文件编码 " plus the value, so a typo exits the same way other usage mistakes do rather than silently falling back to auto. parse_source_encoding needs a check that it accepts "auto" and every name the help text lists: gbk, gb18030, big5, utf-8, utf-16le and utf-16be. The usage line and the --help text both have to mention the option and those names.

After the run I print the loader's findings to stderr. I do this right after host.finish() so the progress line is gone first, and before the status check so the warnings still appear when the split fails later on. The invalid-byte warning gives the count and the 1-based line of the first bad byte, using the %zu format that size_t needs. The zero-byte warning is separate. The survey comment says lines are counted "up to the first NUL byte", so zero bytes cut the book short. That makes them worth flagging on their own, even when nothing is malformed.

The success line also names the encoding, through encoding_name(r.source_encoding). I wrap it in std::string before calling c_str() because encoding_name probably returns a string_view, which need not be null-terminated. The -q flag still suppresses this line. The warnings are not gated by -q, which matches the help text's promise that errors still go to stderr. These are only warnings, but the user should see them anyway.

One edge case is an explicit --source-encoding gbk. The loader hands the buffer back untouched in that case, so bad_bytes should stay 0 and only zero bytes are counted. Another is that first_bad_line is 0 when there are no bad bytes. The warning only prints when bad_bytes is greater than 0, so it never reports "line 0". I still need to check how the engine fills first_bad_line, probably by calling line_of_offset on the decoded text. Marks are still converted with utf8_to_ansi, which is independent of the source encoding, so nothing changes there.

Tests should cover several things. An unknown encoding name gives a usage error and a nonzero exit. Both "--source-encoding big5" and "--source-encoding=big5" reach RunInputs. The default stays automatic. The success line names the detected encoding. A file with a malformed byte on, say, its third line produces a warning that names that line. A file with NUL bytes triggers the zero-byte warning. With -q, the stdout line is suppressed but the warnings still appear.